Two source files that build frmGame each carry their own private helper. Each helper makes a named QLabel at a given rect with scaled contents and, when a picture name is given, loads that picture at the rect's size. One copy is called panelLabel and the other pictureLabel, and their bodies are the same. Any fix or change to how picture panels are made now has to be done twice, and the two copies can drift apart without anyone noticing. I want one shared helper for picture panels that every frmGame panel uses. The panels themselves should look and behave exactly as they do now.

In this file, the static function panelLabel builds the big panels. It creates a QLabel under the given parent, sets its object name and geometry, and turns on setScaledContents. If the picture string is not empty, it sets a pixmap from loadPicture(picture, rect.size()). It backs picTalk, picMonolog, picIRC and picComputer, the balloon tail monologTail, and the computer sub-windows lawWindow, browserWindow and argWindow. The other frmGame source file, where ClickLabel lives, has a static pictureLabel with the same body. Its only difference is a default empty picture argument. The duplicate exists because each file needed the helper and a static function cannot be seen across files.

The shared helpers for labels already sit together. makeLabel and gameFont are declared in shadowlabel.h and defined next to ShadowLabel. A picture-label helper belongs there too. I will declare pictureLabel in that header, with picture defaulting to an empty QString and a one-line comment, and define it in the shadowlabel source. That source then has to include media.h for loadPicture. Here I drop panelLabel, include shadowlabel.h, and point every call site at pictureLabel. The ClickLabel file drops its static copy and uses the shared one, which it probably already sees through an existing include. That is worth a quick check when it compiles. I keep the name pictureLabel rather than panelLabel because it describes what the helper does, not where it is used, and the second file already calls it by that name.

Another option is to make the helper a member of frmGame. But the function needs nothing from frmGame. Several of the parents are child labels such as picMonolog and picComputer, not the form itself, and the header already holds free widget-building helpers in namespace qv. A free function there fits the existing style. Moving it into media alongside loadPicture was also possible. But it is a widget-building helper, so it sits better next to makeLabel.

Behaviour must not change, and the edge cases are the ones the old helpers handled. picTalk and picMonolog pass an empty QString, so no pixmap is loaded and the label stays blank. That stays true because the shared body keeps the isEmpty check. picLAW and PicArgument get a stylesheet background right after creation. That still happens on the returned QLabel, so the order of operations is unchanged. argWindow uses 380 by 380 while the other sub-windows use 381 by 381. I keep those rects exactly as they are, since the picture is loaded at rect.size(). The picture name "ui\\balloon-tail.png" goes through unchanged.

Besides the header and the shadowlabel source, I need to make sure no other file defines its own pictureLabel in namespace qv. A leftover static with the same signature would clash with or shadow the shared one, depending on the includes. The ClickLabel file's copy is the one I know of, and a search across the project should confirm there are no others.

A test should pin down what the helper promises. The label carries the object name it is given, its geometry equals the rect, and hasScaledContents is true. No pixmap is set when the picture is empty. At the frmGame level, a check that findChild finds picTalk, picMonolog, monologTail, picIRC, picComputer, picLAW, picBrowser and PicArgument with their current geometries would catch a bad call-site swap.